When a trace cell is flushed, the code works out which pixels to light with a scalar loop over eight row eighths and four pixels. This is a hot path in drawing waveforms, and it has no AVX2 version even though the join-collection step already has one. The wanted outcome is an AVX2 build of this step that produces exactly the same lit rows as the portable build.

Today CellExtremes::flush fills tops and bottoms with the int32 extremes. For each non-empty row eighth, where top is not greater than bottom, it reads the four levels for that eighth from canvas.levelsAt. It then takes mins and maxes into tops[column][level] and bottoms[column][level], adding 1 for the lower two pixels, and lights the columns only if some eighth held a point. I want this behind the TraceKernels table so an AVX2 variant can treat the eight row eighths as lanes. I'll add a lightCell entry taking a flat levels array, and give the canvas a per-column-eighth table, levelsByColumnEighth, laid out as levels[e*4+p]. CellExtremes then needs the kernels passed in.

In the AVX2 kernel, the eight (column, level) reductions across lanes reuse the same shuffle tree as addJoins' maximum, so I'll pull that tree into an acrossLanes helper that takes the combine operation. There are edge cases to handle. Empty eighths hold max and min, so adding 1 to them must not leak into the result; those lanes need masking. A level may be missing from every pixel, and all eighths may be empty. The test should compare both builds on random levels and rows with exactly these cases, including the false return when all eighths are empty.